When a model's path is too long for the converted document to sit beside it, the document is written to a private temporary folder instead. The textures it references by relative name then no longer resolve. We need those pictures brought along into that folder so the converted model still finds them. Only pictures that really belong to the model's folder or its subfolders should come along. A name that resolves, through a link or through "..", to somewhere outside that folder must be left out. Missing files are skipped quietly, and nothing may be written outside the document's own folder.

The temporary document, in TemporaryDocument, is the document the converter produces, named model_temp.dae. When the model path is long enough that the document cannot go beside the model, BesideTheModel reports false and Path points into a private folder. The image entries in that document are bare relative names inside init_from elements. They were meant to resolve next to the model, so from the private folder they dangle. I probably need a CopyPictures step that reads the init_from names out of the written document and copies each one from the model's folder into the document's folder. I still need to check how much of this exists already in the implementation.

The main decision is what counts as "in the model's folder". Comparing the name textually is not enough. A file that sits in the folder can be a symbolic link to a picture elsewhere, and ".." names the parent. I intend to canonicalise each candidate, resolving links, and accept it only if the result lies under the canonical model folder, either in it or in a subfolder. This means a link into a subfolder still copies the content of its target. A link to a file above the folder is dropped. A name that is not a regular file, such as "..", or that does not exist is skipped with no error. The copy goes to the document's folder under the bare name as written, never under a path built from it, so nothing lands beside that folder.

The test has to build the long-path case for real, using a 245-character model name so BesideTheModel is false, and assert that first. It then creates own.png, an inward link in.png pointing to sub/kept.png, an outward link out.png pointing to secret.png, plus "..", and a missing none.png. The test writes those names into the document and calls CopyPictures. It checks that own.png and in.png arrive with their contents, that out.png is absent, and that the folder holds exactly in.png, model_temp.dae and own.png. Finally, it checks that the private folder contains only the document's folder.